Two places in the code generator each keep their own private helper that turns a name into its case-folded form: the library naming code and the Pascal member emitter. The two copies are the same logic written twice, right next to the shared FoldCase and SameText. If one copy changes, the keys used for case-insensitive sets and maps could stop matching what SameText treats as equal. I want one shared way to get the folded key of a piece of text, placed beside SameText, so that every case-insensitive lookup folds names exactly the way comparisons do.

This file has a local Folded helper in its anonymous namespace. It copies each char16_t through FoldCase into a reserved u16string. TLibraryNames uses it everywhere a name becomes a key. It builds the reserved set of J-prefixed base names from the taken list. It groups top-level classes by the folded simple name and checks candidate package-prefixed names against used and seen. It also records every chosen top name and detects collisions among final names, including the numbered "_2", "_3" retries. The member emitter has an identical Folded for ResolvePropertyClashes and AppendMemberLines. Nothing is wrong in behaviour today. The problem is duplication, and a fold that sits apart from SameText even though all these sets depend on it agreeing with SameText.

I am adding FoldedText to the string utilities, declared next to SameText with a comment saying it is the case SameText compares by. It copies the view into a string and applies FoldCase in place. The result is the same as the old loop, so keys do not change. Then I delete both local copies and point every call site at FoldedText. I keep it a free function returning a new string, the same shape Folded had, so each call site changes only its name. I considered folding in place or switching the sets to a case-insensitive hasher, but that would touch the set and map types and the iteration order of the std::map groups. A plain rename keeps the change mechanical.

There are three edge cases. An empty view folds to an empty string, as before. The name.substr(1) passed to the fold is already guarded by the size() > 1 check. FoldCase works one char16_t at a time, so surrogate pairs pass through unchanged, as they did before. The header comment is the place to promise that FoldedText(a) == FoldedText(b) exactly when SameText(a, b) holds, as long as SameText compares unit by unit through FoldCase. That still needs a look at its loop body.

For tests, a small unit test on FoldedText should check mixed-case ASCII, non-letters, and empty input. It should also check that equal folded keys line up with SameText on a few pairs. The existing naming tests for colliding class names, the JFunction-style reservation and the numbered suffixes, plus the property "_Field" clash tests, should pass with unchanged output. I should grep for any other private fold helpers that could use the shared one.